The workspace window class does too much. Alongside scrolling, events and paint, it holds the world-to-pixel mapping with its zoom and scroll position, the cached composition bitmap, the full-size skin raster used for printing, and the case-and-paper re-apply helper. All of that state is tangled into the window. It is hard to reason about and hard to test without a real widget.

The window should become a thin shell that shows what it is given and forwards input. How the design looks on screen, including zoom, scroll position, composition and the print raster, should live in something that can be exercised on its own. Behaviour must not change.

Right now the window owns a `render::ViewMapping` directly. It sets the extent to plus and minus kScrollRange, the visible area to -100,-50 to 100,50 and unitsPerPixel to 1 in its constructor. It drives that mapping itself in several places: zoom (ZoomBy, then a union of extent and visible), resize and paint (SetPixelRect), ScrollSetUp and OnScrollAction (ScrollHorizontal and ScrollVertical with casts to uint32_t). It also keeps `workspaceBitmap_`, `skinRaster`, `skinRasterValid`, `scratch_`, `insideOnly_`, `zoomFactor_` and a composition counter. ComposeWorkspace and RebuildSkinRaster live in the paint file. The destructor clears the images by hand. None of this needs a widget. It only needs a window size, a document, the catalogue and whether text is shown.

I will move all of that into a new Workspace class in the view layer. It will own the mapping, the zoom factor, the inside-only flag, the composition and the skin raster, and it takes over kScrollRange. The view then exposes `View()`, and keeps `Mapping()`, `InsideOnly()` and `ZoomFactor()` as forwarders so callers keep compiling. I prefer this to simply splitting the view into more .cpp files, as the old header comment already does by aspect. More files would still leave the state on the widget, and a test would still need a QAbstractScrollArea.

Several spots need care. SetWindowSize should return whether the size changed, so PaintWorkspace can set recompose_ exactly when the old inline comparison would have: width, height, left or top differing. resizeEvent keeps setting recompose_ unconditionally. ZoomStep must still widen the extent to cover the visible area after zooming. ScrollSetUp now loops over both bars, and I will put the signal blocker inside the loop around every setter, not only setValue. The old code blocked only around setValue. I think blocking more is harmless because the workspace is repositioned explicitly right after. OnScrollAction used to clamp the position with qMax(0, …) before casting. ScrollTo takes an int, so Workspace must keep that clamp itself. Otherwise a negative value would wrap when converted to an unsigned type.

The case-and-paper helper on the view goes away. ReloadUserModels calls session_.ApplyCaseAndPaper and redraws only when it succeeds, which is the same as before. Redraw is no longer defined in this file. Its callers remain, so it probably moves inline into the header or elsewhere, and I need to confirm it still means Apply({.recompose = true}). ForgetDesign in OnInitialUpdate becomes session_.Forget(). I need to check that ForgetDesign did nothing beyond that.

Other work comes along with this. SetServices now also hands the dialogs and runNewDocument to a DesignCommands member, which takes over the dialog-driven commands. The member `services` becomes `services_`. The print file is dropped from the header's aspect list, so printing and page drawing need a new home. Wherever they end up, they have to read the skin raster from Workspace. The Commands and Mouse files, and anything else that reads mapping_, zoomFactor_ or insideOnly_ or calls ComposeWorkspace, must switch over. The destructor just calls workspace_.Release().

Tests should build a Workspace without any widget. They should check the following:
- The initial visible rectangle and extent are unchanged.
- SetWindowSize returns true only on a real change.
- ScrollToMiddle and ScrollTo give the same visible area as the old ScrollHorizontal and ScrollVertical calls.
- A zoom step keeps the visible area inside the extent.
- Compose without a document fills the background white and advances CompositionCount.
- A zero size yields a null composition.
- RebuildSkinRaster leaves no raster when there is no document or no case model.